When printing to a real print queue, the first text on a page can land in the wrong place or be cut at the wrong right edge. The queue's printable area is only read again once its document begins. Text needs to be placed and clipped against the page's actual printable area.

In Printer::print, a non-empty text first gets its PrinterTextRun built. That means computing pageScale(), the sheet position and the font scaled to the page, and then clipping the run with cutAtRightEdge. Only after all that does it call ensurePage() and, if that succeeds, drawText. For a print queue, the printable area is read again when its document begins, and that probably happens inside ensurePage. So the first run on a new document is scaled and clipped against stale geometry, and only then is the page begun.

The fix is to begin the page before any placement. I fold ensurePage() into the outer condition next to the isEmpty check, and drawText then runs unconditionally inside that branch. Moving the single call is simpler than calling it twice or recomputing the run afterwards. If ensurePage fails, no run is built at all, which matches the old outcome of nothing being drawn. The lineEnd handling after the branch is left as it is.

A test should print the first line to a device whose printable area changes when its document begins. It should check that the run's position and its cut at the right edge follow the new area.